The count helpers named `phi` and `psi` clash with the report's "Phi(N)" and with the usual meaning of phi, so readers misread what they return. Callers should say plainly that they get the number of primes (or composites) up to x, and the report wording should stay unchanged.

In `ReverseResult`, `phi(N)` returns N - 1 - s1 when N >= 1, and -s1 otherwise. The candidates are the integers 2..N, so the result is the count of primes up to N. `InclusionResult` has the same name for z11 - sr1 + N - 1, and `Counts` has `phi`/`psi` lookups. The name is a problem because in number theory phi is Euler's totient. The report calls this value "Phi(N)", so the code name gets read as the totient or as something else. I am renaming it to `primes_upto` and keeping the arithmetic exactly as it is. The comment will say that this is the report's Phi(N), so the connection to the output is still clear.

A rename here only holds up if it is applied everywhere. That means the callers in the inclusion and reverse reports, the pair listings, `prime_pair_total` and the odd-pair counts. `Counts` also needs `psi` renamed to `composites_upto`, along with its members and the test names. The report text stays as it is. The existing tests that compare the lookups against `findp_of`/`findc_of` should keep passing with no change to their values.